The command-line export passes its date range around as a bare pair of start and end dates and copies the two halves by hand into each report's StartDate and EndDate. The report inputs and the period helpers used by the main window are moving to a single range value. The export code has to follow so it still builds, and so both front ends hand reports their range the same way. The ranges themselves must not change. That covers the range from --from/--to, the --last range counted from today or the as-of date, and the error message for a bad --last.

At the moment requestedRange returns an optional pair of dates. It is either make_pair(r.from, r.to) or whatever lastRange returns for the period kind, count, offset, today and the locale's first day of the week. fillCommonInputs and makeReport take that pair and assign range.first to StartDate and range.second to EndDate. The Totals inputs now hold a single Range member, and the main window test compares in.Range against a DateRange, so the old fields are gone. The Users inputs probably changed the same way. This code no longer compiles against them.

I'll make requestedRange return std::optional<DateRange>. The --from/--to case becomes DateRange{r.from, r.to}. For --last I unpack lastRange's result with a structured binding and build a DateRange from it, which keeps lastRange's own signature as it is. An alternative is to change lastRange to return DateRange as well. Its other callers still need a look first, so the conversion stays here for now. The order is kept: the first element is the start and the second is the end, exactly as .first and .second were used before. The catch around lastRange still reports "--last: " plus the error description and returns nullopt.

After that, fillCommonInputs and makeReport take a const DateRange& and assign options.Range and in.Range directly. The Day branch of makeReport and reportFor have their range use out of view, so they still need checking for leftover .first or .second. The file also needs the DateRange header, probably already pulled in through the inputs headers. Tests should pin down that exporting with --from/--to and with --last gives reports whose Range equals the expected start and end. A bad --last value should still fail with the same prefixed message.